Writing one data record costs more than it should in the common case. Today the call makes several separate decisions before it puts a record into the unit's block: first the record-length check, then buffering, pending truncation and block room. Records are written in a hot loop, so the usual buffered, fitting record should be decided at once. Behaviour must not change: an overlong record still fails, and a record length of zero or less still sets no limit.

In `write_data_record` the length is the name plus 4 × 16 columns. The code first branches on `unit->record_length > 0 && length > record_length` and fails with `Failure::record_overflow`. Only then does it ask `buffered`, `!truncate_on_next_write` and whether `out.block_used + length + 2` fits the block. That is a chain of dependent branches in front of the path nearly every record takes. I want one branchless condition: compute `fits` as a plain comparison, AND it with the other three using bitwise `&`, and mark the result `[[likely]]`. The overflow failure then moves below the fast path, still ahead of any resize of `out.area`, so a too-long record never reaches either path.

To fold away the `> 0` test, I cast the record length to `uint32_t`, subtract one, widen, and add one back. A positive n gives exactly n. Zero wraps to 2³², and a negative value gives at least 2³¹, both past any real record. That relies on `size_t` being wider than 32 bits, which probably needs a look on narrower targets. Tests should pin down record lengths of 0, −1, exactly `length` and `length − 1`, with buffered and unbuffered units and a pending truncation.